The settings window's Recording and Virtual Cam tabs now have real views, but the screenshot tool that renders the settings tabs to image files has nothing for the Virtual Cam tab. It also has only a few Recording-tab states. Reviewers cannot see how these tabs look without running the app and driving it into each state by hand.

The tool should also render:
- the window opened on the Recording tab;
- the Recording tab after a writer failure, and after a finished take has been saved;
- the Virtual Cam tab in each of these states: not installed (with its installation video, and with its placeholder), the move note, the approval steps, installed, and the uninstall steps.

Today the rendering program has helpers that build a settings rig, set up some state and save an image through `tab`. For the Recording tab it renders only unknown, granted and denied access. For the Virtual Cam tab it renders nothing. The tab factory now builds a `VirtualCamTab`, which takes the extension manager, the recording model, a scheduler, a `DataFolderLocator` and a function that opens a `VideoPlayer` for the installation video. So the program needs its own way to make one.

I'll add a `virtualCam` helper that mirrors the existing `recording` helper. It gives the rig two cameras, one of them the cuewright camera itself, so the source-camera choice has something real to show. It answers access, sizes the view to 631 by 560, shows it, settles the rig, and then runs the caller's setup.

For the video I'll point the locator at `CW_DATA_DIR` when a video is wanted, and at a nonexistent folder when the placeholder is wanted. I'll use a real `LoopingVideoPlayer` on a `QtMainQueue` rather than a fake, because the image should show the real picture. I keep a raw pointer to the player that the opener makes. After setup I pump events until the player reaches the wanted frame index, 16 by default and 35 for the approval steps, or until 5000 ms pass. Then I pause the player so the picture stays put before the capture. If the data folder holds no video, the player stays null, the loop never runs, and the placeholder shows. That same path is the placeholder case.

Each state is reached through the rig's fakes, as a user and the system would reach it:
- The move note comes from activating the extension and failing the request with `kExtensionErrorUnsupportedParentLocation`.
- The approval steps come from `needsApproval`.
- Installed comes from the probe listing the extension as "activated enabled", followed by `checkStatus`.
- The uninstall steps come from the installed state, then `deactivate`, then a refused systemctl failure.

For the Recording tab I add a window-level render that fills in a camera and a microphone, grants access and clicks the Recording nav button. I also add a writer-failure state, through `writerFailed` after `startRecording`.

The last-recording state needs a real file, so the tab shows its name and the reveal button. I'll choose a scratch folder as the save directory, start and stop a recording, write a small file at the path the fake recorder was armed with, and deliver a finished end through the recorder's callbacks. The scratch folder is static so it outlives the rig until the image is written. The V4L2 test's private `ScratchFolder` moves into the shared test fakes so both places can use it, with a name prefix argument.

The includes follow: `QElapsedTimer`, `fstream`, `VirtualCamTab`, `DataFolderLocator`, `LoopingVideoPlayer`, `QtMainQueue` and `ScratchFolder`.

The ContentView test that expected empty, unbuilt tabs must become one that expects every nav item to have a factory and a non-empty view. It should also check that "Recording" and "Virtual Cam" give the right tab types. A RecordingTab test in the window should check that its choose, open, reset and show buttons reach the model's folder actions, and that the folder label updates after the main queue runs.